On a PipeWire machine, devices sometimes open on libpulse instead of natively in the PipeWire graph, and nobody can tell why. This happens on a desktop that is still starting up, when no default sink has been chosen yet, or when the default sink has not reached the registry. The native layer should survive these transient states where it can. When it still falls back, the reason should be recorded so it can be reported.

Today nativeConnection() takes the default sink name from the pulse server query as-is. When PipeWire's pulse server has no default yet, that name is the placeholder "@DEFAULT_SINK@", which no node in the graph carries. The lookup then fails and the session drops to libpulse. I will skip any name starting with '@' so an unset default counts as no default. The graph connection is also given only kQueryLimit. That is too short on a busy machine, and this choice holds for the whole session, so I will use kConnectLimit instead.

A sink listed by the pulse server may not have reached this connection's registry yet. So when nodeId misses, I will sync once with the server within kQueryLimit and look again before giving up. This matches what targetLocked now does for devices. On each fallback I will set nativeWhy_: a failed connect carries the error's text, and a missing sink carries its name. The header exposes that reason and the startup message prints it. A test should check that a "@DEFAULT_SINK@" answer still gives a native connection, and that a sink appearing only after a sync is found.